The main KRAX panel's results can't be used from the keyboard. After a run, the list of deleted (or listed) files can't be reached with Tab, so anyone who doesn't use a mouse can't read it. Other problems:
- A long current path gets cut off at the end of the short path line, which hides the part that matters.
- The heading above the results always says "deleted", even when files were only listed.

Tabbing from the selection field should go straight to the results. Long paths should stay readable, and the heading should match what the run did.

Today `ResultList` builds a list box and sets `tab_stop` to false, so Tab skips it. The controls' order in `KraxMainTemplate` fixes the tab order. The result list sits near the end, among the static labels. So just dropping the `tab_stop` line would make it reachable, but only after the buttons, far from where the user types. I'll move it to follow `id::kSelection` directly, with a comment saying why, and let `ResultList` return the plain list box. The panel test for tab order then has to start with `id::kResultList` before `id::kDirectoryList` and the rest. It still types a character first so the run buttons are enabled and don't upset the sequence.

The path line is a plain `Label` with empty text. I'll add a small helper that builds the same label but sets `path_ellipsis`. That way a long directory is shortened in the middle, not clipped at the right edge, and its tail stays visible. The results heading is currently an anonymous `id::kStatic` label, so nothing can change its text. Giving it its own id, `kResultHeading`, lets the run code switch between "deleted" and "listed". The code that sets that text still needs a look. The template only supplies the default "Files/Directories deleted".

I'll also call `SetPanelGrowth(dialog)` once all controls are in place. It probably records how each control stretches when the panel is resized, which matters for the wide result list and the path line. Calling it last means it sees the final control set. Separately, the engine should not warn "no files found" when the user was asked about files but none ended up deleted. That needs an `asked` flag, reset in `TakeOptions` and checked in `ShowOutcome`.